When --trash or --delete asks for confirmation at a terminal, the question should state how many bytes the marked rows hold, and the action should then affect exactly the rows counted at that moment. Anything that appears while the user is deciding must be left alone. Today the prompt and the action may not agree.

runRowAction takes the marked rows of the shown lists and runs trash or delete on them through the engine's file operations. Nothing is touched unless --yes is given or the user agrees at a terminal, and groups whose copies are all marked stay whole unless --allow-all-copies. The user answers without knowing how much will go. If the row set is also worked out again after the answer, the action can reach beyond what was in view at the prompt. The fix is to collect the rows first, listing the contents of folder rows, then add up their bytes for the question and act on that fixed set only. I am not going to re-scan after confirmation, because that is exactly what lets new files slip in.

Edge cases are folder rows whose contents change during the prompt, and the --yes path, which should collect the rows in the same way. The doc comment on runRowAction needs updating. A test should check that a file added after collection is left in place and that the bytes in the prompt equal the sum over the collected files.